Under the sanitized (checked) build, the tests that compare pixels or layout for every sample page, at several window sizes, take far too long. The checked build should still run a spread of those cases, with every window size coming up somewhere, while the normal build keeps running every case.

This shared test header already scales time limits with kTimeScale when the build is sanitized. Nothing similar exists for the number of cases. The checked build is there to find memory faults and undefined behaviour. Comparing every sample page at every window size teaches it little beyond what a spread of those pages would, and each case costs many times more there. So I add a stride, 6 under PEMRO_SANITIZED and 1 otherwise, and a small helper CaseRuns(i, variant) that keeps case i when (i + variant) is a multiple of the stride. Passing the window-size index as the variant shifts which pages run at each size, so no size is skipped entirely.

Callers need to walk the cases by index in a stable order. The pixel test therefore sorts the pages it collects from the directory by family and then code. Any count a test checks needs scaling by the stride, as the withFigure check does. With a stride of 1, every case still runs in the normal build.